A fixed-size dialog box, which is grown to fit its text right after it is shown, can end up shrunk below its buttons. A size the window manager reports after that growth gets written back into the box's model. Fixed-size boxes should keep the size the program gives them. Maximised windows and docking frames should still follow the window manager.

Right now resizeEvent ignores resizes when the widget is not a window, or when the event is not spontaneous and the window is not maximised. Every other resize it takes as the user's doing. Under followingUser_ it writes geometry() back into model_ through Act. For a box whose minimumSize equals maximumSize, the user can never resize it. A spontaneous event then probably carries a stale size from the window manager: the size from just before the program grew the box for its text. Writing that into the model shrinks the box below its buttons.

I add an early return for non-maximised windows with equal minimum and maximum size and a non-null model. Docking frames, identified by a dynamic_cast to GwDockingFrame, are left out, probably because they can be fixed-size yet still need to follow the window manager. Maximised windows keep the old path. A test should show a fixed-size box, grow it, deliver a spontaneous resize with the old size, and check that the model keeps the grown size.